The follow-up move tables and the placement table sit in static storage on ordinary small pages. They are probed at random on every search node, so they miss the address translation often. They should be backed by huge pages, the way the transposition table already is, to speed up search.

Today allocateLargeBlock maps the hash block, rounds its start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The static tables get none of that: followUpTable2, followUpTable4, followUpTable6 and placementTable are plain arrays with whatever alignment the linker gives them. Random probes across them probably touch many 4 KiB pages, so TLB misses cost time. Moving them to the heap would change every user and the lifetime. Leaving them static is simpler: I align each with alignas to the huge-page size and advise the kernel before the first write, because a region that is already faulted in small pages is not backed by huge pages at once.

So the private HUGE_PAGE constant moves into the platform header as HUGE_PAGE_BYTES, next to a new adviseHugePages. That function advises only the whole huge pages inside the range: the start rounded up, the end rounded down. It does nothing when no whole huge page fits, so a table smaller than 2 MiB is left untouched. initSearchTables calls it for all four tables, which needs search.h and the platform header included. Any non-POSIX platform still needs a look, since it probably needs its own adviseHugePages, even if that does nothing. A test should check that each table address is a multiple of HUGE_PAGE_BYTES and that search results do not change.